The code behind the time-response sub-pages ("Teil- Verläufe", "Teil- Funktionen", the partial-fraction page and the settling-time message) is full of bare numbers. View kinds are written as 1, 11, 21 and 31, button states as 4 and 0, the signal kind as 2, and the drawing target as 1. A reader has to know by heart what each number means, and a wrong digit goes unnoticed. I want every such value written by its meaning, consistently with the other view and button code, without changing any behaviour, button state or page transition.

Today this file steers the time view and its two text pages through raw integers. seite_beginnen receives 21 or 31 as its Tansicht. It fills knopf_fkt with {4, 4, 4, 0, 0}, sets all three knopf_achsen to 0, and sets knopf_extra to 0, 0, 4. teilverlaeufe_zeigen and teilfunktionen_zeigen compare bild_art against 1, 11, 21 and 31 and reset it to 1. ausregelzeiten_zeigen tests signal_art == 2, and zeitbild_zeichnen passes 1 as the first argument of zeitverlauf_zeichnen. The numbers work, but their meaning lives only in people's heads. The same encodings recur in the button tables, the value-range code and the menu click handlers, so one vocabulary should serve all of them.

From how the code uses them I read the mapping this way. In Tknopf_zustand, 4 is "enabled" and 0 is "disabled". For views, 1 is the plain time view, 11 the sub-curve picture, 21 the page of time-function components and 31 the partial-fraction page. Signal kind 2 is the step, which fits the handlers where esaClick passes 2 and eiaClick and eraClick pass 1 and 3. The leading 1 in zeitverlauf_zeichnen, bode_zeichnen and pn_plan_zeichnen selects the main window. I give each of these a name and keep the exact numeric values. The other code depends on the digits: the time-view test there is written as bild_art % 10 == 1, so 11, 21 and 31 have to keep ending in 1.

I could have turned the view kinds into a scoped enum class. That would force casts wherever bild_art is stored, compared or reduced modulo 10, and it would touch far more than a rename. Plain named constants of the existing types keep every assignment and comparison as it is. The change stays purely cosmetic, and the generated behaviour should be identical. The modulo test elsewhere is better wrapped in a predicate than spelled out again, and I will do that where it appears.

I have to read the comparisons carefully so I don't "fix" them by accident. teilverlaeufe_zeigen accepts 21 or 31 and teilfunktionen_zeigen accepts 11 or 31. Each one leaves out its own page and includes the other two, and the names must keep that asymmetry. teilverlaeufe_zeigen sets teilbild_aktiv to 1 on both branches. teilfunktionen_zeigen sets it to 1 from the plain time view but to 0 when coming back from another page. The names must not hide those differences. In ausregelzeiten_zeigen, the rest of the condition (var_block == 0, !teilbild_aktiv) stays untouched.

The same vocabulary has to reach the other places that use these encodings. That covers the knopf_zeile tables and knopf_zustaende_setzen, the checks for Infos and Ausregelzeiten, the value-range dispatch for Bode, Ortskurve and Nichols, and the click handlers for impulse, step, ramp, sine and general signals. It also covers the controller block index used for the root-locus start gain. The constants need a shared header, probably next to the definitions of Tknopf_zustand and Tansicht. Any other place still comparing against these literals needs a look as well.

Since nothing should behave differently, a test should pin down the equivalence. After each page is opened through seite_beginnen, the knopf_fkt, knopf_achsen and knopf_extra arrays should hold the same values as before. The transitions should also be checked. From each of the four view states, teilverlaeufe_zeigen and teilfunktionen_zeigen should leave bild_art and teilbild_aktiv exactly as they did before. The settling-time message should appear only for a step response in the plain time view, with no varied block and no sub-curve picture.